The simulated TORV device can't mimic someone pulling the USB cable, so we can't check how host software copes when the device vanishes mid-session. A test setting should remove the device some seconds after the first open and optionally bring it back. Once removed, device calls should fail with a clear reason, while driver-level calls keep working.

Right now the simulator assumes the device is always connected. After initialisation, every device operation only checks that the driver is up (NeedDriver) and that the device is open (NeedOpen). TORVSIM_UNPLUG is parsed as S or S:T, in seconds from 0 to 1e6. I model the cable as per-session state that is brought up to the present whenever the lock is taken. The pull is scheduled once per session, timed from the first open. Removing the device cuts any capture, queue or capture to file short. After that, the driver reports state 1, not connected. Device calls are refused with "no device is connected", but version and monitor calls keep working because they need neither the device nor even the driver. Uninitialize resets the settings and the cable, so a restarted driver has the device back.

This test covers the strictest case, UNPLUG=0, where the cable is pulled the moment the device opens. It checks that state drops to 1 and that Start and Open both fail. It checks that GetDriverVersion still succeeds, and that the debug text contains "Device removed." and "TORVOpen failed: no device is connected". Finally, after RestartDriver, the open must succeed and reach state 2.